The autotext page test keeps two private helpers of its own. One reaches the scripted prompts through the fixture's app. The other clicks a named push button on the page. Other page tests probably repeat the same two helpers. This is duplicated plumbing that can drift apart from copy to copy. It also means each test class must re-declare how to reach the prompts and how to press buttons. The wanted outcome is for the autotext tests to use the shared page fixture for both jobs, so every page test drives prompts and buttons the same way. The tests should check exactly what they check today.

The test class keeps a `std::unique_ptr<PageFixture>` named `m_fixture` and a pointer to the `AutotextPage` under test. It defines its own `prompts()`, which returns `m_fixture->app.prompts` as a `ScriptedPrompts&`. It also defines its own `press(const char*)`, which looks up a `QPushButton` child of `m_page` by object name and mouse-clicks it. Both helpers know nothing about autotext. One is pure fixture plumbing. The other only needs a page and a button name. Any other page test that drives dialogs or buttons probably carries its own copy of the same code.

Since the fixture already owns the app and the page, I want it to be the one place that exposes the prompts and presses buttons. The tests will then call `m_fixture->prompts()` and `m_fixture->press(...)`, and the two private helpers go away. I am keeping `list()`, `choose`, `doubleClick`, `at` and `calls()` local. They depend on the `lstAutotxt` widget and on the browser call log, which belong to this page's specifics.

The alternative would be a shared base class for page tests that holds these helpers. But the tests already hold a fixture object and already call `m_fixture->openDocument()` and `m_fixture->window`. Putting the helpers on the fixture matches that pattern and adds no inheritance. It does mean `PageFixture` must gain a `prompts()` accessor and a `press(name)` method. For `press` to find the button, the fixture needs to know the current page. I need to check how `start` hands the page to the fixture, and whether the fixture's page pointer is set before any press happens. If the fixture only owns a generic widget, `press` should search that widget for `QPushButton` children by object name, just as the local helper searches `m_page`.

Edge cases: the old `press` used `child<QPushButton>`, which presumably fails the test when the button is missing. The fixture version should keep that behaviour, so a renamed button still fails loudly instead of silently clicking nothing. `prompts()` must return a reference and not a copy. The tests script answers with `answerText` and `expectMessage` before the click, and read `asked` and `defaults` afterwards, so a copy would lose both the scripting and the recorded questions.

Other page tests that define the same helpers should move to the fixture versions as well. I still need to look for them. I also need to check whether anything else uses `m_fixture->app.prompts` directly, which can stay as it is.

The existing tests already pin the behaviour down, and their assertions stay unchanged. The edit test checks that the "自动填表" prompt is asked with the old item text as its default. It then checks the resulting text and the cleared selection. The too-long test checks the "254 个字节" message and the defaults list `<无>` then the long text. The send tests check the `sendKeys 4` and `sendKeys 1` calls. They also check the "没有打开的网页窗口…" status message and the format-error message with no browser call. If all of these still pass through the fixture's helpers, the refactor is behaviour-neutral.